GGA sentences can only be produced from what the BINR and BINR2 decoders hold. Sometimes a GGA line is needed for a position that comes from nowhere in a decoder: plain values such as time of day, latitude and longitude in signed degrees, fix quality, satellites used, HDOP, altitude above mean sea level and an optional geoid separation. One likely use is reporting a position to an NTRIP caster. The line should come out in exactly the same format as the decoder-built ones, and the existing BINR and BINR2 GGA output must not change.

Today `AppendGga` is internal to the file. It takes a raw `uint32_t status` and turns it into the quality character itself through `Quality(status)`. Its only callers are `BinrGga` and `Binr2Gga`, and both are handed a `FixText` built from decoder data, for example through `BinrFix`. So a caller without a decoder status word has no way in. The quality digit is tied to the BINR status encoding, and the clock and lat/lon text only come from decoder structures.

I could fake a `BinrPvt` and push it through the existing path, but that means encoding a chosen quality back into a status word, which is backwards. Instead I'll have `AppendGga` take the quality as a `char`. The two BINR callers will call `Quality(...)` themselves. That is the same value as before, so their output stays byte-for-byte the same. A plain-value caller then passes its own character, with '1' as the default in the fields struct. I'll add a public entry point in the header that takes a struct of plain fields. It builds the `FixText` from hours, minutes and seconds, and from `DegreesMinutes` of each coordinate, with hemisphere letters from the sign. Then it hands everything to the same `AppendGga`, so formatting and checksum logic are not duplicated. The optional geoid maps to the existing nullable pointer argument.

Edge cases. The hemisphere test is `>= 0`, so zero latitude or longitude gives 'N' or 'E'. For negative inputs I still need to check that `DegreesMinutes` prints the magnitude and not a signed value. Otherwise southern and western positions would print a minus sign as well as 'S' or 'W'. Seconds is a double, so rounding near 60 depends on how `FixText` formats the clock. I should look at that rather than assume it. The altitude is documented as above mean sea level, so no geoid correction is applied to it here, unlike `Binr2Gga`, which derives its altitude from the decoder fields.

A test should check a full sentence, checksum included, for a northern and eastern position with a geoid value. It should also check a southern and western one without a geoid, so the geoid field comes out empty the way the BINR path does it. It should confirm the quality character appears as given, and that the existing BINR and BINR2 GGA tests still pass unchanged.